Several places that get callbacks from worker threads (the device event pump, load progress, macro recording changes, drag repaints) each hand the work to the GUI thread with their own copy of the same queued-call and QPointer guard code. They differ slightly: some queue onto the application object and others onto the receiver. We want one shared, consistent way to run work on the GUI thread that skips the work once its receiver has been destroyed.

Right now `DeviceController::PumpThread` and `StartLoad` each build a `QPointer<DeviceController> self`. They call `QMetaObject::invokeMethod` with `self.data()` as context and `Qt::QueuedConnection`, then check `self` again inside the lambda before calling `OnEvent` or `window_->SetBusy`. The macro edit window, the button-set dialog and the colour picker repeat this. The button-set dialog and colour picker queue onto `QCoreApplication::instance()` and rely only on the guard. The colour picker also leaves the connection type as the default. The behaviour is meant to be identical everywhere, so I'll put it in one helper in ui/gui_thread.h. `PostToGui` takes a guard object and a callable and probably holds the guard as a QPointer, dropping the call if the target is gone when it runs. `OnGuiThread` wraps a callable so that each invocation, with its arguments, is posted the same way. This fits `Session::Load`'s progress callback. The comment about the controller outliving the pump thread stays accurate, because the guard now lives inside `PostToGui`.

The controller can then capture `this` directly. The pump still checks `loadRunning_` through `this`. The `QMetaObject` include goes, and `QPointer` stays because the `Then` continuation still uses a `QPointer<QObject>` target. The gui_thread header probably needs including here, as the dialogs do. Tests should check three things: a posted call runs on the GUI thread, it is silently dropped if the receiver is deleted before the event loop runs, and `OnGuiThread` passes its argument (for example the progress fraction) through unchanged.